The main window hard-codes its five docking panes. It keeps a private table of bar ids, captions and dock areas, looks up a maker for each pane, and hands every maker only the change hub. Adding a view, or giving an existing one more of the application than change notices (the document, the selection, the picture cache, time formatting, its saved preferences), means editing the window itself. A test cannot build a window with different panes either. We want the window to take the set of panes it shows from outside, defaulting to the editor's own. Each pane should be built with everything it needs.

Today CMainFrame's constructor takes only the document and a parent. createPanes walks a file-local kPanes array of id, object name, caption and dock area. For each entry it asks the pane registry for a PaneMaker and passes it `*m_changes`, or falls back to a bare PaneView. So the window both decides which panes exist and limits what a pane can see to the ChangeHubAdaptor. The Preview pane already wants more, namely a playback host, the document and its sound. That is why the limit hurts.

I considered widening the PaneMaker signature and growing kPanes in place, but that keeps the list inside the window. Instead the constructor will take a `const PaneCatalogue&`, defaulting to `editorPanes()`. Each entry carries its id, object name, caption, dock area, preference slot, an optional maker, and placeholder text for panes not built yet. The window builds one ViewContext in a new createViewContext, owned by a `unique_ptr`. It holds the document, the selection, the change hub, the image cache, and callbacks for formatting time, frame duration and app state. createViewContext has to run before createPanes, and makePane turns an entry into a PaneView with that context. I forward-declare ViewContext in the header so including the header stays cheap.

There are two edge cases. First, panes without a maker must still become placeholders that show their text. Second, panes that are PreferenceParticipants get attached to the program's preferences, so the destructor can no longer be defaulted. It must detach every such pane while the panes still exist, or the preferences object keeps pointers to dead panes.

While I am in the header, I can drop the accessors openGuide (for tests) and helpWindow and the m_openGuide pointer. They probably served tests that will now reach the panes through a custom catalogue; I still need to check whether any other code calls them. PreviewPane's constructor changes to take the ViewContext, and the registry include goes away. Tests should build the window with a small catalogue: a pane with a maker gets the context, and a maker-less entry shows its placeholder. They should also check that destroying the window leaves no participant attached to the preferences.